On the breakdown page, the print-out and the exported workbook, the row amounts do not always add up to the group and grand totals shown beside them. A non-integer quantity such as 1.5 on a section total is one case. Every output should show the same per-row amount, and each group and grand total should read as the sum of the rows above it. Otherwise users see totals that contradict their own rows.

Today the printed row appears to show a rounded quantity and the unit price rather than an amount. An older print test expects "1,235" for su 1234.5 and "-3" for tan -2.5. There is also no single rule for what a row counts. Each walk decides for itself, so the page, the print-out and the workbook can drift apart. I want one declared definition that all of them call. Under it, a group or grand total row holds its sum in tan. For mechanical those rows are kSumKnoP1, kSumKnoP2 and kSumKnoP3, and for electrical it is kSumKnoE. Every other row counts su × tan, the exact product rounded to four decimals, with an empty su counting as 0. I'm adding `rowAmount` and `isWrittenTotal` next to the kno constants, and that needs `<optional>`.

Some edge cases need care. An empty tan yields nothing. A product outside int64 also yields nothing rather than overflowing. 6997 is a total only in the electrical breakdown and an ordinary row in the mechanical one, so the discipline must be passed in. printRow will probably need the discipline too. Tests should pin 0.3333 × 3 = 0.9999, the 6997 case in both disciplines, and empty quantities. They should also check that printed and exported rows with 1.5 quantities add up to their totals.